While the mouse is absent, the watcher only hears of USB device arrivals. A mouse that shows up as a HID node on another bus, such as Bluetooth or uhid, is found only by periodic re-polling. The watcher should hear of any arrival that may carry the mouse, so it can sleep instead of waking on a timer.

Today UdevNotices::Create takes no arguments and watches every USB device. HidrawPlatform::CreateNotices returns it directly. That serves the existing USB-arrival path, but a watcher waiting for the mouse also needs hidraw nodes, whatever their bus. A hidraw node also comes after the USB device that carries it, so hearing only USB can be early. I don't want a second notices class. Instead Create takes a span of matches, each a subsystem plus an optional devtype, where a null devtype means any type. Each match probably becomes one udev monitor filter. CreateNotices keeps usb/usb_device, and a new CreateNodeNotices adds hidraw.

I also have to update the HidPlatform interface, the emulated platform (which can just reuse CreateNotices), DeviceLink and the watcher. Tests should check that each match's devtype is honoured, null included, and that an empty span is handled somehow; that case still needs a look.